The help window's keyboard shortcuts (Find, Alt+Left, Alt+Right) carry no description of what they do. The keyboard help page is to be built from the windows themselves, so every shortcut must say in plain words what it does. Otherwise the help page cannot list it, and readers never learn of it.

In frmHelp's constructor, three QShortcuts are created and connected, and nothing else is set on them. Find switches to the search tab, focuses m_searchText and selects its text. Alt+Left calls QTextBrowser::backward on m_page, and Alt+Right calls forward. Keyboard help is moving from a hand-written page that a test checked against menu captions to a page generated from the windows. A shortcut's activation alone gives that generator nothing human-readable to show. QShortcut already has a whatsThis property, and the PDF window is getting the same treatment. So I set a short plain sentence with setWhatsThis on each shortcut rather than inventing a separate table that could drift from the code.

Here there are only three shortcuts, so direct calls read fine and a helper lambda isn't needed. The wording should match the program's plain voice. The generated page and its test (tst_keyboardpage, probably) still need a look, and that test should confirm these three appear with their descriptions.